The app sources sit in one flat folder, and the dialog's real drive and directory helpers live under platform/ or settings/, not with the dialog that uses them. This makes it hard to see which code belongs to which window. I want the sources grouped by window, with dialog-specific pieces kept beside the dialog. The benchmark and tests should keep building and behave the same.

Today this benchmark includes app/BagList.h and app/Form1.h from a flat app folder. It pulls PathDialogStart from settings/ and uses DriveScanner and DirectoryReader from platform/ as the concrete drive and directory sources handed to Form2Units. The interfaces the dialog depends on, such as DriveSource, sit under platform/ too. So the path dialog's pieces are spread across three places. I am splitting app into mainwindow, pathdialog and prompts. The dialog's start logic, its DriveSource interface and thin system-backed implementations go under pathdialog. SystemDriveSource just forwards to DriveScanner::drives(). SystemDirectoryLister takes the directory-reading role that DirectoryReader has today. DriveScanner stays in platform/, because winePrefix() is still called on it directly from main, this benchmark and Form1Harness. While I'm at it, Form1Units and Form2Units become Form1Services and Form2Services, which describes them better.

Every construction site has to follow the new names and paths: the program's main, this benchmark, Form1Harness, Form2Harness and the fakes. The test support also stops relying on BagList::names() and reads names through the model in a new Form1Probe::bagNames(). Behaviour should not change. The existing Form1 and Form2 tests and this benchmark building and passing unchanged is the check that matters.